The datatype registry caps the number of actions at exactly 62. Each type's own-action record is one 64-bit word, and the action count is tied to the last action. Adding a new action should just work, with the existing action numbers unchanged and the registry tests still checking own versus inherited entries.

Today TypeName::own_actions is a u64, and registration sets bit n for action n+1. ACT_COUNT is defined as ACT_WRITE, and a static_assert pins it to 62. The row stride is a fixed 256. Any new action past write would either be left out of ACT_COUNT or overflow the 64-bit mask. I am making own_actions a std::bitset sized by ACT_COUNT. ACT_COUNT becomes one less than a sentinel after the last action, and the assert pins ACT_WRITE to 62 so existing numbers stay put. The stride becomes at least 256 and otherwise the next power of two holding every action. The now unused g_direct_action_bits goes too.

The registry test reads the mask with popcount and a shift masked with & 1, which do not compile on a bitset. It should use count() and indexing by a-1 instead. The check itself stays the same: inherited entries equal the parent's, and the own count matches.